The tree pages (search tree, AVL, B-tree) can only insert keys one at a time, each with step-by-step animation and dialogs. Each page should get a "sequence" button that inserts a series of numbers in one go, without steps, drawing only at the end. The result must match inserting the same keys one by one, and refusals must come back as text rather than pop up mid-run.

For the B-tree demo, TBayerTreeDemo::insert runs the insertion with a step display and propagates DemoCancelled. There is nothing to insert without steps that still gives back why an entry was rejected. The sequence handler on the page needs a per-entry call that returns an empty string on success and otherwise the message Insert would have shown. The range check becomes parseTreeNumber, returning kTreeNumberRange silently. The duplicate check goes through lookUp. The tree's own refusal, such as the depth limit, is reported by TBayerTree::insert through userMessages() as an information or error message. I don't want to duplicate that depth logic the way the plain tree animation does with nodesPassed. Instead I install a ScopedUserMessages wrapper that keeps the last information or error text, and I return it when insert yields Refused. A fatalStop still goes to the real sink, because that must never be swallowed.

The pages for the search tree, AVL tree and B-tree each wire a new button to insertSequence, and the header declares the new method. A test should build a B-tree whose path to 45 is full on every level. Quietly inserting 45, 90–95, 50 and 0 should give the depth refusal, splits, "Element ist bereits vorhanden" and the range message, with nothing logged to the user. The shape should equal one-by-one insertion.